The benchmark program has no measurement of the new content check, which compares the contents of files. We want it timed on a folder of random-byte files that includes copies and near copies. Where other duplicate finders are installed, they should be timed on the same folder so we can see how we compare.

Today each workload returns a WorkloadResult holding our time and, optionally, the time of a plain system-call loop, and the printer takes the file count from the shared BenchFolder. A content workload doesn't fit either half. Comparing contents needs files of a known shape, with copies and near copies mixed in, and 10,050 of them is a different count from the folder's N. It also has no single limit loop; the useful comparison is against other installed programs. So I am giving the result a list of PeerResult entries, each a name and seconds, plus an optional file count that overrides N when the workload built its own folder. Both get defaults, so the existing workloads compile unchanged.

measureContent takes no folder argument, and the runner wraps it to match the table's signature. It sits before rename, because workloads that change the folder come last. The printer has to emit peer times and ratios only for peers that are actually present. It should be tested with zero peers, and the n field should show 10,050 rather than N.